Operations that take a list of article ids need to check that list in one consistent way. Each id should be read as an integer, duplicates should be dropped in their first-seen order, and missing articles should be reported. Refusals must use fixed German messages so that callers get predictable errors.

The Database class has no shared step for cleaning a list of article ids. Any maintenance operation that takes ids would have to convert and deduplicate them itself and check that the articles exist. I am declaring two helpers. _clean_article_ids comes in two overloads, one for a json::Value and one for a vector of int64. It keeps the first occurrence of each id, returns an empty list for null or empty input, and refuses the whole list on any element that does not convert. The refusal text is "Ungültige Artikel-ID: " followed by the element, with a text shown quoted as 'abc'. _validate_existing_article_ids refuses with "Einige der angegebenen Artikel-IDs wurden nicht gefunden." and skips the query when the list is empty. Both texts become constants in the messages header.

To convert text elements I want the same rules as integer request parameters: an optional sign, digits only, and a 64-bit range. parse_integer_text lives in the request-checking code, so I am moving it into the decimal text helpers as parse_integer. Then the database code can use it without depending on request handling, and convert_param calls the moved function. Tests should cover order-preserving deduplication, null input, the quoted text in the refusal, a double "+" sign and overflow, and an empty list skipping the existence query.